The puzzle editor dialog exposes all of its widgets as public members with names like lblCategory, lstPhrases and cmdOK, and its handlers are called cmdAdd_Click and the like. Any outside code can reach into the dialog and change its controls. The wanted outcome is that the widgets become private, with descriptive names and handler names. Tests and tools must still be able to find each control by its old name, and the dialog must behave exactly as it does today.

Right now PuzzleEditor declares its label, list view and five buttons as public const pointers. The constructor builds and places them under those same names. The private handlers follow a cmdX_Click pattern that reads like event wiring rather than describing what each one does. Because the pointers are public, any caller can reach into the dialog. That is probably how tests locate controls today, and it ties them to member names.

I'll move the seven pointers into the private section and rename them in the usual trailing-underscore style: categoryCaption_, puzzleList_, addButton_, editButton_, deleteButton_, okButton_, cancelButton_. The handlers become AddPuzzle, EditPuzzle, DeletePuzzle and SaveAndClose. The constructor parameter changes from editCategoryName to categoryName. I could have added accessors, but that would just be the same exposure under other names. Instead, each widget gets its old name through setObjectName, so tests and tools can use findChild with "lstPhrases", "cmdOK" and so on. CategoryEditor gets the same treatment for consistency.

The members are const and initialised in the constructor, so declaration order matters. I'll keep them in the same relative order, ahead of categories_, prompter_ and rows_, so the initialiser list still matches. Every use in the source file and every connect call has to switch to the new names. Any tests that touch the old public members need to move to findChild lookups; that still needs a check. A test should find each control by its object name and drive add, edit, delete and OK through it.